The crosslink pass benchmark only times the current build of the program. To judge whether a change makes crosslinking faster or slower, I have to run the benchmark twice, once per build, at different moments. Disk cache, machine load and other noise then differ between the two runs, and the comparison is unreliable. I want the benchmark, when asked, to also time an older build of the program in the same iteration, on the same freshly written pages. Its first and second pass times should be reported next to the current ones, including their ratio to the read-and-rewrite floor, so the two builds can be compared directly.

Today BM_CrosslinkPasses, on each iteration, rewrites the corpus pages with write_pages and measures the read_and_rewrite floor. It then runs crosslink twice, writing to first_out and second_out, and reports the wall and cpu times plus peak_MB as counters. The crosslink helper always launches program(), so only the build under test is ever timed. Comparing against another build means two separate benchmark runs, and the noise between those runs can swamp small differences.

I'll add an optional second binary, chosen through an environment variable, LOREWICK_BEFORE_BIN. An environment variable is better than a new benchmark argument because the range arguments already encode corpus size, and the before-build is a property of the whole run, not of one case. The crosslink helper gains a bin parameter that defaults to program(), so every existing call site stays as it is. Inside the loop, when the variable is set, I call write_pages first, so the older build sees the same fresh pages the current build will. I then run both of its passes, call write_pages again, and continue with the existing floor and current-build passes. Running the older build first, in the same iteration, keeps the two builds close in time and gives both the same starting state.

When the variable is set, the counters get before_first_ms and before_second_ms, their ratios to floor.wall_ms, and the two before cpu times. Dividing by the same floor as the current build keeps the ratios directly comparable. The before runs reuse first_out and second_out. That is fine because the current build overwrites those files afterwards, and the label still comes from the current build's output. Only the last iteration's timings are kept, just as the existing counters do. When the variable is unset, no extra work runs and no extra counters appear.

The header comment needs a sentence describing the variable and the new counters. A check should confirm that the counter set is unchanged when the variable is unset. When it is set, the before counters should be present and positive, and pointing it at the same binary should give ratios close to the current ones.